At design time, moving a bar to a new docked position, changing its floating position or size, or hiding it does not mark the design as modified. The change can then be lost on save. Every such stored value should notify the designer when it actually changes, and setting the same value again should not.

Right now SetDockedLeft and SetDockedTop are inline setters that only clamp the value to zero or more and store it. Hidden and the four float fields (FloatLeft, FloatTop, FloatClientWidth, FloatClientHeight) are plain members, so nothing reacts when they are assigned. The designer never hears about these changes. Other bar properties already use TzbProperty with a change callback, so I'll turn Hidden and the float values into TzbProperty members too. I'll give them one shared hook, StoredValueChanged, which calls Manager().DesignerModified(). I still need to confirm that TzbProperty skips the callback when the new value equals the old one.

For the docked positions I'll move the setters out of line. Each one clamps first, returns early if the clamped value equals the current field, and otherwise stores it and calls StoredValueChanged. Clamping before the comparison matters: setting a negative value while the position is already 0 must not count as a change. SetRow stays as it is. The test should switch the manager to Designing, change each of the seven values, and expect DesignerModifiedCount to go up by exactly one each time. It should then set DockedLeft, FloatLeft and Hidden to their current values and expect no increment.